The list pages' edit and delete icons check that a row's id names a record, but the row handlers then read row.id again on their own. The checked id should be the one the box page's edit and delete use, so every action acts on the record that was checked.

Today actionCell's onEdit and onDelete call ListPageSupport::usableId only as a yes/no gate. The base then calls editRow(*row) or deleteRow(*row), and each page goes back to row.id. On this page that means openBoxEdit(row) and getNetBoxDelete(row.id, row.name). actionRowId is also becoming a RecordId rather than a plain qint64, and usableId will hand back an optional qint64. So the value that was checked is the one worth passing on, instead of re-reading a field whose type may no longer be a bare number.

The virtual editRow and deleteRow gain a qint64 id in the base, which forces every override to match. Here editRow forwards the id to openBoxEdit, which now takes it. deleteRow gives the id to getNetBoxDelete in place of row.id and still passes row.name. openBoxEdit's body still needs a look, so it uses the id and not row.id.

A test should pin down two cases. A row whose id names no record must reach neither handler and should show the toast. A valid row's edit and delete must get exactly the id that usableId returned.